Format, info and check go quiet while the engine does its long work: opening a device, restoring the virtual map, counting page references, rebuilding the hash database, walking the maps, reading every data block against its hash. On a large device this can look like a hang. Only the demo shows progress today. When the console is a terminal, these commands should show the same single, in-place progress line the demo uses. Check should also name each of its own steps as it starts. When output goes to a file or pipe, these commands should print nothing extra, so logs and scripted output stay as they are.

Today the progress display lives entirely in the demo's source file. There is `EngineStageName`, which maps the engine's `TN_CORE_PROGRESS_*` codes to readable text and falls back to "engine: stage N" for unknown codes. There is also the `ProgressLine` class. On a terminal it redraws one line with a carriage return and pads with spaces to blank out a longer earlier text. Otherwise it writes each new engine stage once on a plain line. `Stage` is for engine stages and shows everywhere. `Tick` is for the demo's own passes and shows only on a terminal. `End` closes the line. Redraws are throttled to `kRedrawInterval` unless the stage changes or reaches its total. None of this is reachable from the format, info or check code, which is why those commands can't show anything.

The fix is to move `EngineStageName` and `ProgressLine` into a shared header so the demo and the commands use one implementation. Copying the class into each command would mean three drifting copies. Printing bare lines from each command would lose the in-place redraw and the throttling, and the throttling matters because the engine can report many thousands of times. The demo probably has a small callback that casts the progress context back to the line and calls `Stage` with the stage name. That belongs with the class, as a static `ProgressLine::EngineCallback` that each caller can put into `TN_CORE_CREATE_PARAMETERS::ProgressCallback`, with the line itself as `ProgressContext`.

One snag: the demo's defragmentation loop sleeps for `kRedrawInterval` between looks at the task. That reuses a drawing constant as a polling period. Once the redraw throttle moves with the class, the demo needs its own constant. I'll name it `kDefragPoll` and keep it at 100 ms, so the defrag loop behaves exactly as before.

For the commands, I need to watch lifetimes and where the line ends. The engine calls back into the progress object, so in format and info the `ProgressLine` has to be constructed before the `EngineObject`, and so destroyed after it. The callback is attached only when `isatty(STDOUT_FILENO)` is true. Otherwise the line never draws anything, and its destructor's `End` writes nothing because nothing was shown. For check, `CheckDevice` gains an optional `ProgressLine*` that defaults to null. It hooks the callback when the pointer is set, and before each phase it shows a `Stage` with a total of zero: opening at the last page, reading the log, opening the maps, walking them, verifying data blocks. `CheckTarget` gets a `Terminal` flag, and `RunCheck` keeps the line in its own block so it ends before the report is printed. When not on a terminal, `RunCheck` passes null, so the check report stays byte-for-byte what it is now. Other callers of `CheckDevice` keep working through the default argument, though I should still look at them.

There is one quirk in check. With a null pointer nothing is printed at all. That differs from what the class does for engine stages when it isn't on a terminal, but it is what keeps check's piped output unchanged.

Tests should cover the following:
- Check's output with `Terminal` false is unchanged.
- With a terminal-like stream, the progress line is terminated by a newline before "Check of device" appears.
- `EngineStageName` still returns the known texts and "engine: stage N" for unknown codes.
- `ProgressLine` writes nothing when it never drew.
- The demo's defragmentation waits still poll at the same period.